The text layout cache has grown beyond caching layouts. Besides the Pango layout, it captures glyph runs, watches the layout's serial for staleness, counts draws, builds a per-text coverage once a text has been drawn a few times, and trims those coverages against a memory budget. Callers must unpack a three-field result, and the header pulls in glyph and coverage types. I want it back to being only a least-recently-used cache of laid-out text that returns the layout itself. Its tests should pin what it is for: which parts of a style select a distinct layout, and the eviction order.

Right now `Get` builds a key with `MakeKey` and looks it up. On a hit it moves the entry to the front. It then compares `pango_layout_get_serial` with the serial it stored, and recaptures `GlyphRuns` and drops the coverage if they differ. Otherwise, once a plain-glyph text has been drawn `kDrawsBeforeCoverage` times, it builds a `TextCoverage` from a shared `GlyphImages`, adds its bytes to `coverageBytes_`, and drops coverages from the least recently used end until it is under `kCoverageBudget`. On a miss it lays the text out, captures glyphs and records the serial. Eviction also has to call `DropCoverage`. The result is a `Text` struct holding the layout, glyph and coverage pointers, and `CoverageBytes()` exposes the accounting.

All of that is a drawing strategy living inside a cache. The cache's real job is to avoid shaping the same text again with the same style and box. I want `Get` to return the `_PangoLayout*` directly. Each `Entry` becomes just a key and a layout, and the draw counter, serial, glyph images and coverage budget all go. The hit path shrinks to a splice and a return. The miss path pushes a new entry, indexes it, and trims from the back while the size exceeds `capacity_`. It keeps the rule that the entry just made survives even at capacity 0, because the caller is about to use it.

I could keep `GlyphRuns` but drop coverage, which would be a smaller step. But the serial check exists only to keep captured glyphs fresh. Once nothing in the cache holds derived data, Pango's own relayout on context changes needs no bookkeeping here, and the pointer returned stays valid until the next call, as the header comment says. Dropping the glyph includes also lets the header stop including GlyphImages, GlyphRuns and TextCoverage. The deleter becomes a static `Unref` declared here and defined where GLib's headers are included, wrapped in `UniqueHandle`, so includers still never see GLib. The context pointer still uses `std::unique_ptr<_PangoContext, Unref>`. I need to confirm that builds with a function rather than a functor as the deleter type, and probably switch it to `UniqueHandle` as well.

Everything that consumed `Text` has to change. The painter probably reads `.layout`, `.glyphs` and `.coverage` and has a coverage-based drawing path that must go back to drawing the layout through Pango. That still needs a look. The list benchmark parameterizes cache capacity and a scroll-or-jump motion to measure frames with and without the layout cache. It should become a single reader-scroll run using the default cache, and it can gain a screenshot comparison against cairo's own PNG writer. Coverage and glyph-image sources may be left with no users, so I should check whether they can be removed or are still needed elsewhere.

The old tests exercise glyph capture and coverage, so they go, and so does the TextCoverage include. The replacement should pin the key. The same text with bold weight, single-line wrap or a different width must yield a different layout pointer. A different colour must yield the same pointer, since colour is applied at paint time and should not force reshaping. I believe `MakeKey` leaves colour out, but I should verify that. With capacity 4, those four distinct layouts fill the cache. Adding a fifth text must keep `Size()` at 4 and evict the least recently used entry, not the regular layout that the colour lookup just touched. A final lookup then returns the same regular pointer.

One edge case stays in the test's design. Comparing pointers after eviction relies on a hit returning the original object rather than a fresh one at the same address. Touching "regular" right before the insert guarantees it was never evicted, so pointer equality is meaningful there.